GPX export is tangled into the model classes today: the track and mark managers and each object carry their own GPX file methods. The GPX reading and writing should live on its own, so the models do not depend on the file format. The benchmarks and tests should keep exporting tracks exactly as before.

This benchmark file exports a long track by calling ExportGPXFile on the CTrackManager instance, once in the timed export loop and once to set up the import benchmark. Those member methods are being moved out of the managers and objects into the GPX module as free functions. The track export becomes ExportTracksGPXFile(path), and per-object saving becomes SaveAsGPXFile(object, path). So every call site has to switch, this one included. The benchmark still uses the manager to clear it and add the 1M-point track. That means the free function probably reads the same singleton that CTrackManager::Get() returns. I keep the manager reference for setup and only swap the export call.

The behaviour to keep is simple: both benchmarks still skip with "export failed" when the export returns false. The file_MB counter is still measured from the same path. The benchmark file probably needs the GPX header included, which I still need to check. The GPX export and import tests already cover output equality and the failure cases, so no new test is needed here. The benchmark just has to compile and run as before.